The `boundaries` array declaration in this fuzz test source is split across two lines. It would fit on one line, and its neighbours are laid out differently, so the file reads inconsistently. It should be reformatted to match the project's usual layout, and nothing about its behaviour should change.

Right now `boundaries` is declared as a const array of eight strings: "b", "", "B", "=_x", "bb", "--", "x y", and a 75-character run of 'L'. The initializer sits on its own continuation line. The whole declaration is short enough for one line. `putBackTexts` sits just below it and is longer, so it stays wrapped. This looks like formatter drift, probably from a column-limit or formatter-config difference. It is not a logic problem.

I'm only joining the declaration onto one line. The element order, count and values stay exactly as they are, because the fuzz checks presumably index these arrays together with `blockSizes` and `lineSizes`. Changing the contents would change what the tests exercise. I'm not rewrapping `putBackTexts` or the constexpr arrays, because they already match. No behaviour changes, so no new test is needed. The existing fuzz run should just build and pass unchanged.